The program writes byte sizes in several different ways. The list's size column uses whole kilobytes grouped in thousands, like "1,000 KB". The remaining-space pane shows a full byte count with leading tabs. The status bar's selection summary and the import space check each have their own style. The same file can end up described differently in different places. We want one rule everywhere, in decimal units with three significant figures, like "1.23 MB", "1.50 KB" or "526 MB", so the list, the panes, the status bar and the CLI all agree.

In this GUI test, the selected folder's list currently shows "1,000 KB" for the clip and "0 KB" for the small photo. The remaining-space pane reads "\t\tRemaining space " followed by a byte count grouped in thousands. Because the pane was an exact byte count, the test pulled out its digits and compared them with a fresh CFileSystem::FreeBytes reading, allowing a 1 GiB margin. It then checked that RemainingSpaceText of those digits gave back the same text. Once sizes use one shared rule, which is decimal units with three significant figures and no tabs, none of that holds. The pane has no digits left that can be turned back into bytes, and the clip's row becomes "1.00 MB".

For the photo row I don't want to hardcode a figure, because it depends on whatever size the fixture writes. Instead I compare the row with CCardFolder::SizeTextOf on the photo's own path, which also ties the list column to the folder's formatter. That means including the card folder header.

The pane is harder. The shared disk keeps changing, and a rounded text like "526 MB" can flip at a unit boundary. One option is to parse the number and unit back out, but that would duplicate the formatter in the test. I'd rather build a std::set of RemainingSpaceText results for the fresh reading plus or minus 1 GB in 1 MB steps, clamped at zero, and require that the pane text is one of them. That stays independent of the rounding details and gives a 1 GB tolerance in place of the old 1 GiB. The set needs its header included.

Elsewhere, the CardLayout and CardFolder unit tests pin the new texts. ImportSpaceCheck drops its own FormatBytes for the shared formatter. The status bar summary and the CLI's ls output move to the same three-figure form.